When a portfolio is opened, the document builds the Downloads window's caption itself, as "[name] - Downloads" in a hardcoded form. The frame already has its own caption format for that window (IDS_DOWNLOADS_CAPTION). The document should pass only the portfolio's title, and the frame should name the window in its usual way, so the caption stays consistent.

Right now `CWPapierDoc::OnOpenDocument` takes the file name, falling back to `kUntitled`. It wraps the name through a local `downloadsCaption` helper that builds "[title] - Downloads", truncates it to 1023 bytes with `textcodec::truncateUtf8`, and hands the result to `setDownloadsCaption`. That duplicates text the frame already formats from `IDS_DOWNLOADS_CAPTION` in its private `downloadsCaption(format)`. The document shouldn't own presentation strings. I'll rename the host call to `setDownloadsTitle(documentTitle)`, drop the helper and the TextCodec include, and let `ProgramHost` format the caption. To do that without a live frame title, I'll add a static `CMainFrame::downloadsCaption(format, documentTitle)` and make the private member forward to it with `documentTitle()`. Whether the static version keeps the length cap still needs a look.

The interface change also touches `FakePortfolioHost`, its header, and the stub host. The document tests should now expect `setDownloadsTitle(golden.cvr)` and `setDownloadsTitle(timed.cvr)`, carrying only the bare title. A frame test should open "Other.cvr" and check that the window title reads "[Other.cvr] - Downloads".